The vistip subcommands that take only a tip FILE (list, check, upgrade) each set up their argument and callback the same way by hand. Each new command of that shape means repeating the same boilerplate. I want that setup written once and shared, with no change in how these commands behave for users.

Today AddListCommand, AddCheckCommand and AddUpgradeCommand each repeat the same steps. They make a shared_ptr<string> for the file, call add_subcommand, add a required FILE option bound to that string, and set a callback that stores the runner's result in status. The shared_ptr is there because the string has to outlive the Add function, since CLI11 fills it during parsing. Only the name, the description and the runner differ between the three. I'll move that setup into the shared commands source, next to AddTipArguments, as a function taking the name, the description and a std::function<int(const std::string&)>. It returns the CLI::App* so each caller can still attach its own footer.

I return the subcommand rather than taking the footer as a parameter. That keeps callers free to add other settings later. The callback captures status by reference, as before, so status still has to outlive parsing, and the callers already pass it that way. The header needs <functional> and <string>. The three command files lose <memory>. A test should check that each subcommand still requires FILE, passes the file through to its runner, and reports the runner's exit status.